When model detection finds nothing answering at the given address, it reports success with an empty model list. A missing or silent instrument then looks like an unknown instrument. Detection should return the bus's own failure status so callers and users see the real cause.

Right now detectModels loops over the model entries. For each one it opens the port and runs bus::checkConnectedDevice with a silent prompter and a scratch model, then closes the port. A model is appended only when the status is non-negative and scratch.deviceMismatch is unset. Any other negative status is simply skipped. After the loop, found.status is set to 0, so an empty bus comes out as "success, no matching models". The real error is lost.

A status below zero that is neither bus::status::DeviceMismatch nor a scratch mismatch means nothing answered at the address. That is the same for every model, so I return at once with that status instead of trying the remaining entries. I need BusConstants for the DeviceMismatch constant. Mismatches still just exclude the model. Callers that treat an empty list as "unknown instrument" probably need a look to make sure they pass a negative status through. A test should pin down two things. With no device at the address, detection returns the bus's negative code and stops after the first model. A mismatching device still yields status 0 with the matching models.